The plain-text report is far too wide for a terminal. It prints every column, and a long machine name pushes each row wider still, so on an ordinary terminal the table wraps and cannot be read. I want the default text table to fit the terminal it is shown on: use COLUMNS, else the terminal's own width, else 100. It should keep the columns people read first, cut long names with "…", round figures, and give each verdict in a few words. Anyone who needs every column should still get the full table with `--wide`.

Today `report::render` with `Format::kText` writes the full table: digits, runs, batches, median, best, the verdict text and a bar. The existing hostile-lines test for that format only checks that each row is as wide as the header up to its bar. Nothing bounds the overall width, and a 45-character machine name stretches every row. That is the problem. The table's width comes from its content, never from the place it is shown.

I don't want to remove any information, so I am keeping the existing writer unchanged as the wide table, under a new `Format::kWideText`. `kText` stays the default and becomes a narrow table drawn by `write_narrow_text`, which takes a column budget. `write_report` gains a `columns` argument that defaults to `kTextColumns` (100). The report command passes `runtime::console_columns(kTextColumns)`, and `--wide` switches the format to the wide text. `--wide` is rejected with any non-text format. The notes under the table are shared through `text_notes`, so both text formats explain things the same way. I considered adding a width parameter to `write_text` and dropping columns inside it. That would mix two layouts in one function and change every existing caller of the full table, so I rejected it. Callers that relied on the wide layout, such as the copies test that looks for "  copies  scaling", now ask for `kWideText` explicitly.

Names get cut with a new `runtime::cut_to_width`. It keeps whole characters and ends with "…" only when something was cut. The edge cases matter here. At width 0 it returns nothing, and at width 1 it returns just the ellipsis. A wide CJK character is never split across the edge, so "漢字漢字" at 6 becomes "漢字…". A combining mark has zero width, so it stays with its letter. The loop walks code points and measures each one with `display_width`, reserving one column for the ellipsis. Text that already fits is returned unchanged.

In the narrow table, names are cut to fit, down to as few as 12 columns, and figures are rounded to 4 significant digits. The verdicts become short phrases: "reference", "slower -10.1 %", "faster +11.2 %", "no difference". The longer advice for an indistinguishable machine moves below the table as "No difference found for <name>: …".

The tests need to pin these points down. `NamesCutToAWidth` covers the cutting cases above and checks that each result is no wider than the requested width. A narrow-table test sets up three machines with paired batch ids. It checks the row "fast        6        3  456400" (padding plus rounding), each verdict phrase, the note below the table, and the reversed sign when "slow" is the reference. The hostile-lines test goes through every format but HTML, including the wide one. For `kText` it asserts that every line is within `kTextColumns` and that a line begins with twelve x's of the long hostile name. The old row-alignment check moves to `kWideText`.

Outside this file, an end-to-end test runs the program under a pseudo-terminal with `COLUMNS` set to 80 and to 200, and with no terminal at all. It checks the bound, the cut name, the uncut name when there is room, and that `--wide` gives back the full header. The empty-report message in the command also has to treat `kWideText` like `kText`.